The printed act from the MEE card (ActionRepCardMee) has to show whether the application came before or after the settlement. In the phrase "до расчета / после расчета" only the words that apply should be underlined. Today a long line in the printout can wrap over the line below it, and that can be the line with the underlined words, so the act reads wrongly. Each line should take the height it needs, and the correct words alone should be underlined.

BuildPrintout sets each placeholder on the TFormReportXls2k engine, outputs the band, steps progress, and then calls UnderlineText for each entry in content.underlines. Nothing adjusts row heights after the band is written. A long filled-in line wraps inside a row of template height and spills over the row below it, which can cover the "до расчета / после расчета" line. I will record engine.OutputRowNumber() before OutputBand and then call FitRowHeights from that first row to OutputRowNumber() - 1. This covers exactly the rows that band wrote, and it does not depend on any template. Raising row heights in the template would only move the problem to the next longer value.

The test needs to pin down the whole behaviour in the saved workbook, not just the engine call. For after_pay of 1, 0 and NULL, it clears the mee table and the list of opened paths, inserts one act, searches, and prints ActionRepCardMee. It then checks that exactly one file was opened and that the underlined runs in A6 are exactly the one expected phrase: "после расчета" for 1, and "до расчета" for 0 and for NULL. It also checks that A6 still contains the full phrase. The NULL case matters because a missing after_pay should read as before the settlement. I still need to check that the code choosing the underline treats NULL that way, and that UnderlinedIn reports whole phrases as the test expects.